A VXI-11 instrument server connection can stall forever when a client stops reading its replies. Sends on the core and abort channels can wait indefinitely for room in the socket send buffer. A device_readstb reply can even wait like this while the operation still holds the device. Replies should give up after a configurable time. The connection should then be dropped, and the device should never be held during such a wait.

Today CInstrumentServer builds its abort channel and core channel without any notion of a send timeout. Their replies go out through Vxi11SendRecord, which can block without limit when the client stops reading. Worse, SendReadStbReply is called from inside the device_readstb operation on the connection's own thread and sends straight away through core_->SendReadStbReply. So a stuck client can block that thread while the operation still holds the device. My plan is to take a send_timeout_ms in the CInstrumentServer constructor and pass it on to both CVxi11AbortChannel and CVxi11CoreChannel. Those channels pass it to Vxi11SendRecord and treat a failed send as the end of the stream: the core channel marks itself broken and leaves Serve, and the abort channel drops the connection. After a partial reply the record stream is out of step, so going on would be wrong.

For readstb, I won't send from inside the callback. I'll record the reply with KeepReadStbReply and let DeviceReadStb send it once the operation has returned. It also has to cope with an operation that never supplied a status byte, probably by answering an error. The early-return path that reports 0x54391 stays as it is. Tests should cover three things. A client that stops reading leads to the connection closing after the timeout. A readstb reply is only sent after the operation releases the device. A readstb with no status byte still gets an answer.